Chart tools and their alerts carry the quote side as a bare string such as "B" or "S". Nothing stops a misspelled or unknown value from being stored, passed around or compared. The side should be a fixed, typed choice of bid or ask, so a wrong value cannot compile. A tool file that names no known side should load as having no side.

Today the side travels as a std::string from CreateAt, CreateWithAlert and NewGannTool into TToolAlert::Side, and CheckView compares it as a string. The tests build channels with "B" or "S" and Gann tools with "S". I am replacing the string with a TQuoteSide enum from market/QuoteSide.h. The mapping I am adopting is "B" to Ask and "S" to Bid. I need to double-check that mapping against the serialization code so stored files round-trip.

TToolAlert::Side becomes std::optional<TQuoteSide> rather than a plain enum with a default. That way a file naming an unknown side loads as empty instead of being silently forced to one side. Every factory signature, the CheckView parameter and the benchmark move to the enum. In this test file both CreateAt calls switch to TQuoteSide::Ask. Tests should show that alerts still carry the expected side. The XML reload test should cover a saved tool round-tripping its side.